The capture code for the mic-and-app recorder writes its diagnostics straight through Qt's logging category. That ties the PulseAudio capture source, the session, the AAC writer and the sound-server client to Qt, even though that code otherwise needs no Qt. The capture layer should report its info and warning messages without depending on Qt. The host should still decide where those messages go, so they keep appearing in the host's log under the capture category as they do now. Message wording should stay the same, so anyone reading the logs sees what they saw before.

Right now PulseCaptureSource streams its messages into qCInfo(lcCapture) and qCWarning(lcCapture). These include stream-ended notices, the eventfd failure, the "no microphone audio yet" and first-audio-latency notes, record-stream connect failures and the "capturing sink input" line. The client connect path, the session and the ffmpeg writer do the same. The capture library therefore needs QLoggingCategory and a Qt-owned category just to log. That is the dependency I want to drop, so the library can be built and tested as plain C++.

I'm adding two variadic helpers, logInfo and logWarning, in a small capture log header. They join their arguments into one line and pass it, with a level, to a sink that the host installs. The other option is to keep Qt and hide it behind a macro, but that leaves Qt in the library. The library only needs to tell info from warning, so a plain callback sink is enough. The call sites keep their argument order: text pieces, numbers and pa_strerror results in the order they were streamed. In this file each one becomes a single call, such as logInfo("app stream of sink input", *entry->sinkInput, "ended").

Qt's stream operator puts a space between items and quotes QStrings. The helpers should also separate pieces with spaces so the messages read as before. In the writer, ffmpegText now returns a std::string with the quotes added explicitly, which keeps the quoted look of the old QString output. formatStatus(...).c_str() can become a plain std::string argument. Numeric arguments such as (nowUs - startUs) / 1000 and the timeout count have to format as plain integers. The messages come from the capture thread and from PulseAudio callbacks, so the sink may be called off the main thread. The Qt sink is fine with that, but the sink needs to be set before capture starts. I also have to handle the case where no sink is set at all.

Elsewhere, MicAppRecorderChannel defines the lcCapture category and installs the sink in its constructor, sending warnings to qCWarning and the rest to qCInfo with noquote. sourcesToWire moves there as well, because it uses the engine's Value, so the app-sources module no longer pulls in engine/value.h. Every other capture file that used lcCapture has to switch over.

Tests should pin down the joining: spaces between pieces, integers printed as digits, and each message arriving at the sink with the right level. A test should also confirm that nothing crashes when no sink is installed.